The randomized SQL test that compares engines and oracles has two gaps. First, when a failure is reduced to a single statement, there is no easy way to run just that statement on every backend and see each result side by side. Second, when the partitioning oracle fails on a backend, it is only counted, and the failing query is never printed. I want both. I also want a long run to be able to include constructs that the default mix leaves out.

At the moment LosMotoresYLosOraculosConcuerdan always builds a GeneradorSql from the seed and loops over random statements. To look at one reduced statement again, I would have to edit the test. I will read an environment variable holding one SQL statement. When it is set and non-empty, the test runs the statement through Desacuerdan with both flags false, prints each motor's Nombre with Mostrar of its Respuesta, expects no disagreement, and returns before the random loop starts. This follows the existing pattern of configuring the test from the environment, like the variables read through Entorno, so it fits better than a new test target.

In the partitioning check, a negative count from Contar only bumps cuentas["partitioning: failed on ..."], so I never see which predicate broke. Behind a second variable I will print the engine name and the si query before the existing counter increment, so a normal run stays quiet. The generator now has an Opciones struct whose TextosDeNumeros field defaults to false, because CAST of an integer to VARCHAR comes back as a number through the SQLite ODBC driver. I will set that field from HOLDARA_ALEATORIO_TODO, off by default, so only long runs that ask for it exercise that construct. The single-statement path should be tested by hand with the nested-parenthesis subquery forms that the parser now tells apart.